Today the clock's core engine owns the preferences file: it keeps the strip's window position, reads and writes the prefs file, and emits the loaded position. That mixes file handling and window placement into the clock logic, which makes it hard to test the two on their own. The goal is for the window to own its preferences file and its remembered place. The core should only react once preferences have been loaded, and it should not read or write the file itself.

Right now W_Time forwards everything about preferences to ClockCore. notePosition calls core_.setWindowPosition, Save_Pref calls core_.savePreferences, and Set_Pref calls core_.loadPreferences. The placement lambda listens to ClockCore::positionLoaded. Inside the core, loadPreferences reads the prefs file with its line and byte limits, parses it, stores the position, opens MySound.wav, falls back to first-run values, and replaces the settings store. The core holds left_ and top_ only so it can write them back later. None of that is clock logic.

I'm moving the file into a PreferencesFile member, prefs_, which the header pulls in from prefs/PrefsFile.h and exposes through prefs(). The window now tells prefs_ its position and asks prefs_ to load and save. The positionLoaded connection moves to prefs_, so placeAt and keepOnScreen run when the file yields a place. The core keeps a preferencesLoaded hook that applies whatever the store now holds. Open has to call prefs_.load() before core_.open(), because open now calls preferencesLoaded instead of loading. Set_Pref gets a body that loads and then notifies the core. I declare prefs_ before core_ so it is constructed first.

The ordering in Open matters: notePosition runs first, so a missing file still leaves the current geometry as the position to save. The paint log can use taku::Now() in place of QDateTime directly. Tests should pin down that loading reads the file into the store, moves the strip, and that the core follows. They should also cover the first-run fallback and the equal text/back colour inversion, wherever that logic now lives.